In the shipped menus, the highlight band that marks the current line is not tied to where the text is actually drawn. Nothing checks that it covers the current line's letters and stays clear of the other lines. For one-switch players, holding the switch does not move the current line the moment the hold time is reached. They get no feedback until they let go, which makes scanning slow and error-prone. I want the band to frame exactly the current line on every page and layout. Holding the switch should advance the line while it is still held, releasing after a long hold should select nothing, and a short press should select the line under the band.

The test fixture already walks every shipped page and every current-item layout through `eachLayout`. The earlier test checks that the current item lies in the band the pointer clicks. Nothing yet checks what is actually drawn. The band is painted through an `I_ScreenAreaRenderer`, so I can capture it by handing the menus a recording renderer that reports a fixed 640 by 480 screen and keeps each `drawBox` call's rectangle and colour. That lets the test compare the band against where each line's letters land without any real graphics.

For the band test, I raise an `EVENT_RENDER` on the event bus after each layout. I expect exactly two boxes, the fill colour and then the frame colour, so a stray extra draw or a missing frame fails loudly, and the slot number is reported. Then, for every shown line, I compute its letter box from the same field of view the game uses (config float 9) and the 640/480 aspect. The current item's letters must sit entirely inside the first box. Every other line's letters must not overlap it. Lines whose letters cannot be measured are skipped, because an empty or hidden text gives no box to test. I declare `overlap` ahead of the test. I expect it is defined further down with the profile-area shapes, but that still needs a look. The bounds in `inside` are inclusive, so a band that exactly fits the letters still passes. Wrap-around is switched on so the last-to-first layouts are covered too. The renderer is detached at the end so later tests are not drawing into a dead object.

The one-switch problem is about timing. As I understand the current behaviour, the hold is only acted on at release, so a player holding the switch sees nothing change. The fix belongs in the input handling, but the test has to pin the observable contract. It loads the shipped one-switch profile from `KWEP_MENU_INPUT_ONESWITCH.cfg` through its `MENU_INPUT_FILE` entry, turns keys off and wrap-around on, rebuilds, and asserts the menu input is active.

Time is driven by `EVENT_UPDATE` frames of 16 ms. Pressing space and running about 700 ms must leave the current item unchanged. Another 100 ms must move it, with the switch still down, and the shown line the menus consider current must agree with the controller. Releasing then must select nothing: the page stays `PAGE_MAIN` and the item stays put. I check that the item reached is "SETTINGS", so the next step means something. A short press of about 100 ms followed by release must open `PAGE_MAIN_CONFIGURE`.

Because the frame loop steps in 16 ms, the first window actually runs slightly past 700 ms. The test therefore brackets the hold time between those two windows rather than pinning an exact value. That keeps it robust if the profile's threshold is nudged within that range. The release-after-long-hold case is the key edge: if the move happened on release, or if release also counted as a select, the page would change and the test would catch it.

Beyond this file, the menus need a way to take a band renderer and expose the shown list and the current shown entry. The band code needs its colours and a letter-box helper public enough for the test. The field-of-view page test elsewhere gains checks that reopening marks the value in force. That is related menu polish, not something these two tests depend on.